Walking the nodes of an element with FindNode can lose sync with the element index after markup has been inserted as it was given. If the inserted text holds something unterminated, such as a comment or a tag, the scanner reads straight past the start of the next real element. Nodes then come back wrong or are skipped, and the cursor can land on the wrong element. A start tag the index does not hold is also taken to be the next indexed element. Traversal must always stop at indexed elements, and unindexed tags must come back as errors. Removing a node has the same boundary problem.

Today FindNode lets token.ScanNode decide what comes next. When the scanner reports an element, the code takes it to be the next indexed element after iPosLast, or the parent's first child, even if the scanner actually found some other start tag. Every other node is clamped only at the parent's content end, and iPosLast is then recomputed with x_ElemBefore from where the node ends. After an as-is insert, an unterminated comment or tag can swallow a real element's start. The scanner then runs across it, and the element index and the node stream drift apart.

I want the index to be the authority on where elements are. Before each scan I work out the next indexed element and use its nStart as the limit, falling back to the parent's content end when there is none. Once the token has reached that limit, I treat the position as that element without scanning. A node that runs past the limit is cut there, and the token is moved to the limit so the next pass meets the element. If the scanner reports an element before the limit, the index does not hold it, which probably means it was too long to index, so it comes back as an error node. Because iPosLast now moves only through the index, x_ElemBefore is no longer needed here.

A clamp now ends the walk only when no indexed element follows. Otherwise the loop goes on to that element. x_RemoveNode has to scan with the same bound, stopping at the next element after iPosBefore, and it keeps iPosBefore as the cursor. Tests should cover three cases. First, an unterminated comment inserted before a sibling should come back clamped, followed by that sibling. Second, an over-long unindexed start tag should come back as an error. Third, removing a node next to such markup should leave the cursor right.